Each process-wide record has its own reset call: one for verified files, one for settled files and listings, and possibly more. Tests and benchmarks have to know about every one of them to start cold, and a new cache is easy to miss. One call should empty them all.

Today the header declares forget_settled_files, and the verified-files header has forget_verified_files, both marked as being for tests. The verified-open test fixture and a benchmark each call both of them by hand, and the loaded-tree test calls forget_verified_files. If any of these lists misses a record, a test or timing can run against a warm cache without anyone noticing. The implementation keeps its own maps, a mutex and a clock_ticks counter for least-used eviction, plus a vector of live mappings.

I want the kept files, kept listings and live mappings to register with ProcessCaches, so ProcessCaches::Get().Clear() empties all of them, and then I can drop the per-module forget functions. Files and listings can become LruCache instances. The live mappings are held weakly, so they stay a small ClearableCache of their own that drops the oldest record once it is full. Every caller of the old functions has to switch to the single clear call, and the header comments should name the owner. The existing tests already pin down the behaviour I need: after a clear, files are verified again and segments are decoded anew.